The hints tests reach straight into the main form's designer-era widgets, such as RzLine1, RzLine2, RzLine4, HintPane, PaintBox1 and HorizontalPaintBox, and into handlers like BlinkTimerTimer and PaintBox1MouseMove. The main form is being split so that the board, the two clue panels, the info bar and the hint pane each own their own widgets, arrows and hover handling. These tests need to follow that split. They should check the same behaviour through the new owners: clue charging, arrow placement and blinking, hover outlines, and an empty pane after a puzzle change. Otherwise they no longer build against the form, and the hint behaviour goes unguarded.

At the moment the hints tests treat the main form as one flat bag of widgets. PaneColourCount counts pixels on Form->HintPane->Canvas. The arrow checks read RzLine1 for the board, RzLine2 for the horizontal clues and RzLine4 for the vertical clues. Blinking is driven by calling Form->BlinkTimerTimer() directly. Hovering is simulated with HorizontalPaintBoxMouseMove and PaintBox1MouseMove. The layouts come from Form->BoardLayout() and Form->HorizontalLayout().

The form is being broken into views, so none of those members will stay on it. The sibling tests already read the board through Form->Board(), with its Layout(), Canvas, Message() and Animation(). They read the clue panels through HorizontalPanel() and VerticalPanel(), each with its own Clues(), and the labels through InfoBar(). The hints test has to use the same accessors, or it stops compiling the moment the old names go away.

The mapping follows from who owns what. Each arrow belongs to the view it points into: RzLine1 becomes Board()->Arrow(), RzLine2 becomes HorizontalPanel()->Arrow(), and RzLine4 becomes VerticalPanel()->Arrow(). Geometry and position checks then ask Board()->Arrow() and use Board()->Layout() with BoardArrowPlace, so the expected QSize(87, 58) and the tip-in-square check keep their meaning. Hover becomes a Hover(x, y) call on the panel or board that receives the mouse. The horizontal layout comes from HorizontalPanel()->HorizontalLayout(), and the outline pixel is read from HorizontalPanel()->Clues()->Canvas. Real clicks go to HorizontalPanel()->Clues() as the target widget, so they pass through the panel's own event path and not a form slot. The hint pane is Form->Hints().

Blinking needs more thought. I could keep a form-level timer slot, but the blink toggles arrows across three views, so it belongs to whatever coordinates the hint pointers. Form->HintPointers().Blink() steps one blink. I am keeping Form->BlinkTimer as the thing the tests check for being active, since the tests still expect it to start after a clue and to stop after a board press. Whether the timer should also move into the pointer object still needs a look. For now the tests only need it to stay visible on the form.

The semantics must not shift. After one blink the board arrow's colour is yellow (255, 255, 0), and after the next it is red (255, 0, 0). A left press at (2, 2) on the board hides the arrow and stops the timer. With hints off, hovering changes neither the pane nor the outline. With hints on, the outline moves from clue 0 to clue 1, and HighlightedHorizontal becomes 1. anyArrow and shownArrows now have to gather the three arrows from their three owners. The step test must still see only the step's own arrows after step + 1 blinks. The pane-colour and canvas-equality checks compare against Hints()->Canvas, and the status bar heights of 12 and 36 stay as they are.

So the tests pin the same behaviour as before, but only through the public view accessors. That is what makes them useful: if a refactor moves an arrow to the wrong panel, or breaks the coordinated blink, these tests fail instead of silently following renamed members. Timer1Timer, ComboBox1Change, ShowHints1, HintBtn and ClueBtn still live on the form and need no change here.